Controls that draw themselves, such as buttons and labels, ignore the skin of the window they sit in. If a window has a skin manager, they keep their own default drawers. They also stay unchanged when the user switches to another skin. They should take the current skin's drawer for their kind and update when the skin changes. When they leave the window, they should stop following that skin manager.

Today Button and Label each own a drawer, and they only react to events from the window's localizer: onEvent compares the source against window->getLocalizer() and refreshes the caption. No path consults the window's skinner. A window given a Skinner through setSkinner therefore has drawn controls that look the same as in an unskinned window. I plan to add takeSkinDrawers and leaveSkinDrawers overrides, which the component base probably calls when a control joins or leaves a window; that hookup still needs a look. takeSkinDrawers asks a shared helper, skinnerOf(window), for the window's skinner. It applies the current skin's button or text drawer with setDrawer or setTextDrawer, and then registers the control as a listener. leaveSkinDrawers removes that listener. onEvent checks first whether the source is the skinner and reapplies the drawer. Only after that does it fall through to the localizer logic.

I put the lookup in one helper rather than duplicating the cast and null checks in every control. A window without a skinner, or a skinner with no current skin, leaves the drawer alone. The test skins a window with "Classic" and adds a button, a label and a menu bar. It checks that the button's drawer equals the skin's button drawer before and after switching to "Classic LG". Then it removes all controls before clearing the skinner and releasing it, so that no listener outlives the skinner.